The home routing test leaves the column customiser by calling backButtonClicked straight after opening it. It never goes through what a user would see, even though "完成" now shows as soon as the list displays rows. The test should walk the screen the way a user does before leaving: any pending alerts, the first-use guide, then "完成". Then it checks that home gets back its seven collapsed columns with the more tile.

Today the test taps the more tile, checks the click event "HomeViewController1311101", then goes back at once through backButtonClicked. The customiser's behaviour has changed. The list asks each displayed row whether it can be edited, and that asking shows "完成", so with rows present the button appears at once. The other tests now expect this, and they tap "完成" instead of calling completeButtonClicked. So the routing test should assert isCompleteButtonShown right after opening.

To reach the button honestly I first let the loop settle. Then I dismiss any alerts with "取消", because the grid's layouts may offer updates, much as the demo server offers a newer version in the lifecycle test. If the customiser's imageV guide is still visible, I tap it away. Only then do I tap "完成" and go back. Alerts may number more than one, so I dismiss them in a loop, and the guide is tapped only when it is not hidden. The final checks on home's top controller stay as they are.